The label factories (makeLabel, makePanelTitle, makeFieldLabel, makeTimecodeLabel) hand out our own StudioLabel subclass. It keeps heights it has measured, and that is only correct as long as every change that affects layout (text, font, margins, indent, wrapping, format) drops them. That is a standing risk of stale layout for a small gain, plus a test suite we have to keep in step with it. The factories should return ordinary QLabels that behave exactly as Qt's do, and the extra label type and its test should go away.

Today every factory in the panel helpers constructs a StudioLabel, styles it and sets its text. The only thing that type adds over QLabel is that it keeps the heights it answered from heightForWidth. The test I am about to delete, KeptHeightsFollowEveryChangeOfWhatTheyDependOn, exists only to prove that those kept heights still match a fresh QLabel after each of a list of changes: text, longer text, font, contents margins, margin, indent, turning wrapping off, and switching to rich text. It checks three widths: 90, 180 and 400. The test is a list of everything the cache has to notice. Anything missing from that list, in the class or in the test, would give a label a wrong height.

I could keep the class and add more invalidation cases. I would rather drop the cache. QLabel already computes heightForWidth correctly, and the factories return QLabel* anyway, so callers never depend on the subclass type. Swapping `new StudioLabel(parent)` for `new QLabel(parent)` in the four factories leaves their signatures and behaviour the same apart from the caching. The StudioPanel source then no longer needs the StudioLabel include.

In the test file, the StudioLabel include goes. So do the <functional> and <vector> includes, since only the deleted test used std::function and std::vector. The WrappingLabel tests and the ones after them stay as they are. Elsewhere in the project I still need to check for any other direct construction of StudioLabel, or any include of its header. I also need to check the build files that list its sources. Those probably go too, so the class can be deleted rather than left orphaned.

Testing the plain QLabel path against itself would add nothing, so no replacement test is needed. The existing layout and WrappingLabel tests keep covering wrapped text. If anything is worth pinning down, it is that the factory helpers still return labels with the requested text and styling. That is already their contract.